The project's naming rules have changed: free functions and methods now start with a lower-case letter, and function-local statics carry the k prefix. The engine calls this benchmark file uses, such as the result-name builder and the photo-folder scanner, are being renamed project-wide. So the benchmark file stops compiling unless it follows. Its own helpers and benchmark functions also still use the old upper-case and BM_ style. The file should build against the renamed engine, read like the rest of the codebase, and measure exactly the same work as before.

This file holds two Google Benchmark cases inside an anonymous namespace. The first, BM_BuildResultNameNearlyFull, fills a scratch folder with Photos_000.jpg through Photos_998.jpg and checks that BuildResultName settles on index 999. The second, BM_ScanPhotoFolder10000, fills a folder with 10000 mixed-case IMG/img JPEG names and checks the count that ScanPhotoFolder returns. The folders come from two lazily built statics, NearlyFullIndexFolder and LargePhotoFolder. Each holds a function-local static ScratchFolder called folder and a static bool called filled, set by an immediately invoked lambda.

The reason for the change is a rename across the project. The other benchmarks and tests are moving to lower-case function names: renamePhotos, listPhotosToRename, fixture::writeJpeg, setDestinationFolder. There is also an m_ prefix for members and Settings in place of CSettings. This file calls BuildResultName and ScanPhotoFolder, so it has to call buildResultName and scanPhotoFolder once the engine renames them. That is the part that can actually break the build. The rest is about keeping the convention consistent.

I keep the renaming mechanical. The two folder accessors become nearlyFullIndexFolder and largePhotoFolder. The benchmark functions drop the BM_ prefix and become bmBuildResultNameNearlyFull and bmScanPhotoFolder10000, matching bmRenameThousandPhotos in the sibling benchmark. The function-local statics become kFolder and kFilled. They are const objects with static storage, and the project's k prefix for constants, as in kPhotos and kSaveFailed, fits them better than a plain local name. I could wrap the statics in a struct or drop the (void) cast, but that would reshape the code in a pure rename, so I leave the structure alone. ScratchFolder is a type and already fits the capitalisation, so it stays. Its path member is unchanged. The Google Benchmark API names, such as SkipWithError, DoNotOptimize, BENCHMARK and kMillisecond, belong to the library and must not be touched.

The BENCHMARK registrations have to name the new function identifiers. The registered benchmark names then change in the output. Anything that filters or compares results by BM_BuildResultNameNearlyFull or BM_ScanPhotoFolder10000 probably needs a look, for example scripts or stored baselines. The literal strings stay exactly as they are: the Photos_%.3d.jpg and IMG_%05d.JPG/img_%05d.jpg patterns and the Photos_%i pattern passed to the builder. Changing any of them would change what is measured.

There is no behaviour to test beyond the file compiling against the renamed engine headers. Both benchmarks should still run without calling SkipWithError. That means the builder still reaches index 999. The scan count should also be what the file's check expects for the 10000-name folder. If either check trips after the rename, it points to a mismatch in the engine rename, not in this file.